After switching to another database, the admin window should re-read the users tab's list of ceding contacts from the new database, just as it already does for the cover letter and mail server. Otherwise the tab can show contacts from the database that was just left.

Today `RunLoadStep` walks `kLoadOrder` and acts only on rows whose `step` matches. The reload after a switch asks for `load_step::kUsers`, so it re-runs the whole users row. The updated comment says only `LoadAccessLevel` should run at that point. I want a separate step number for that, which a tab offers through `LoadSteps()`. A step that no row of `kLoadOrder` names would simply do nothing, though. So when `std::any_of` finds no row for the number, I run every tab's matching `LoadStep` directly and return. I don't add a row to `kLoadOrder` instead, because that would probably make the step run again during the initial `LoadAllSettings`. A number that no tab offers still does nothing.

The users tab still has to offer the new step, wired to `LoadAccessLevel`, and I need to check that. Steps run this way also skip whatever per-row handling the rest of the `kLoadOrder` loop does, so I need to look at what that handling is. The test should insert a contact only in the other database, switch to it, and check that `cmbCedingContact` lists "Elsewhere, Otto".